When restoring a backup, a data file that opens with a different pass phrase or comes from a newer program version is currently treated like a damaged file. It gets moved aside and replaced. Such a file should instead be left untouched, and the restore should be refused with a clear German explanation.

Today restoreGeneration calls checkCopy on the live file and keeps only `.ok`. If that is false and the file exists, it assumes damage, moves the file into the rejected folder and goes on. The check already tells a damaged file apart from one that simply doesn't fit this workstation, but that distinction is thrown away. So a file that is healthy but belongs to another key, or to a newer version, gets silently replaced. I want to run the check once, before the backup folder is taken, and bail out when the file exists, is not ok and is not damaged. I'll then reuse the same result for liveSound, and the same existence test for the damaged-file branch, instead of checking twice.

That needs a new outcome kind, DataUnusable, in RestoreOutcome. Callers that switch on the kind, such as the restore command and probably a dialog, still need a look so they map it to an exit code. The message tells the user to move the file away first if it really is damaged. A test should pin down four cases:
- A file with a foreign key yields DataUnusable.
- A file with a foreign key is left byte-identical.
- A truly damaged file is still set aside and replaced.
- A missing file still restores.